While a new team's registration waits on the club chooser, the user can type another address and press "Los!" or click a listed team. Today that request does not reliably replace the registering window, and the finished registration clears the address the user just typed. The team asked for meanwhile should open, and the new address should stay.

Right now the link's close() calls window->close() whenever a window exists and reports failure if the window is still visible. A window whose opening is stuck in the modal club chooser may already have closed and be waiting only for deletion. Calling close() on it again would report its closing a second time, so I call close() only while the window is visible. If it has already gone, I delete it as before. The link also needs to tell wMain that a window which will not go yet is on its way out. I add isClosing(), which reads wStart::isClosing(); that method still needs a look on the window side. With it, wMain's replaceTeamWindow can queue the next opening until teamWindowClosed runs, instead of just bringing the old window to the front.

The registered hook currently calls teamRegistered() with no arguments, and wMain then clears whatever is in the field. I take window->team()->lkFull when the window opens and pass it along, so wMain clears the field only when it still holds that same address. The fake link in the wMain tests needs an isClosing() too. The tests should pin down three things. First, an address typed during registration survives teamRegistered for a different address. Second, it is cleared by its own address. Third, when the user answers the chooser, presses "Los!" or clicks a listed team while the chooser waits, the team asked for meanwhile replaces the one that asked.